The sound latency measuring tool always runs against the SDL device. That means I can't compare it with the null device, whose cursors follow the clock exactly, and so can't tell device jitter apart from stream behaviour. It also doesn't show two things that now shape latency. One is how late the frame after each tone onset starts, since the register write waits on it. The other is how much closer than whole blocks the stream writes at the end of the run. I want the device to be selectable from the command line, and I want both figures in the report.

Today `main` takes one optional argument, the seconds to run, with 62 as the default. It rejects anything below 4, and the device is whatever the library opens by default. The final line prints the underruns, the blocks written ahead (`streamState().latency`) and the device's tick rate. The stream is gaining a trim: the bytes by which it writes closer to the write cursor than `latency` blocks. On devices with a clock of their own it starts at one millisecond and backs off after underruns. The current line reports only whole blocks, so it overstates how far ahead the stream writes, and it gives no sign of whether the trim survived the run.

I'll take a second argument naming the device, "sdl" by default, and pass it to `hm_setDevice`. A nonzero return gets the usage message and exit code 2, the same as a bad seconds value. So do more than two arguments, so that a typo doesn't quietly run something else. The usage text and the header comment should spell out the nesting, where the device comes only after the seconds, and say what "null" means. I'm not offering "manual" here. The library keeps whole blocks with no trim on that device, and it isn't driven by the timer.

For the frame delay, I'll set a flag when an onset happens and record `Clock::now() - due` at the top of the next loop iteration, before `runFrame`. That is the time the write actually waits for. `due` is the loop's pacing point, so the difference is how late the frame began, and it goes into its own vector passed to `report`. Putting it beside the buffered and play-cursor latencies lets a reader see how much of a slow onset came from the host stalling rather than from the stream. One edge case: if the last onset lands in the final frame, the flag is never consumed, and that sample is simply dropped.

For the trim, I'll read `streamState().trim` right after `setSoundHost(nullptr)`, together with the other two fields. It is in bytes, so I'll convert it to milliseconds by dividing by `mFRAME_RATE * mFRAME_BYTES` and multiplying by 1000. The line then reads "N blocks less X ms ahead" and names the device used. This is a manual tool, so there's no automated test. The stream tests cover the trim itself. To check the tool, I'd run both devices under the dummy driver: null should show no underruns and a trim that has stayed in place, and a bogus device name should print the usage message.